When a student's program file is opened and then saved, everything that is not a statement word is lost. That includes comment lines, blank lines, program number lines, the sequence number as typed, and whatever follows the statement on its line, such as end-of-block marks or comments. Each statement record should carry this layout with it, and a save should give the file back as the student wrote it. The layout must survive edits: a modified statement keeps its own layout, and comments above a deleted statement stay in place.

Today CProcess keeps all its text in one string, m_text, with an array m_end of end offsets. There are kTexts word segments followed by one more segment for the source line, so kSegments is kTexts + 1. Get and Set turn an EWord into an index and do the offset arithmetic inline. SourceLine repeats the same arithmetic by hand with kTexts - 1 and kTexts. Nothing else about the line is stored.

I'd rather widen the packed string than add three std::string members. That means three more segments after the source line: the whole lines kept before the statement, the sequence number word, and the line end. The constructor's texts array then needs three empty entries to match kSegments. I'll pull the offset logic out into private Segment and SetSegment that take a raw index. Get, Set and SourceLine then become one-liners. SetLayout writes all three layout segments, and CopyLayout feeds it from another record's accessors. The layout segments are kept apart from the words, so SameWords stays as it is and only compares statement content.

In the document, ModifyStatement has to copy the old record's layout onto the replacement. DeleteStatement has to move the deleted record's kept-before text onto the next statement, or to the front of the trailing text when the statement is last. The deleted statement's own number and line end go with it. The reader has to fill the layout as it splits lines. Tests should cover these cases: a round trip of a file with comments and numbers, deleting a commented statement in the middle and at the end, and modifying a statement while its number and line comment are kept.